When a room's player address answers a Flash movie, the player window cannot play it. The web view should play such movies with Ruffle, served locally. Qt WebEngine only accepts custom URL schemes that are declared before the application object is created.

Right now runProgram sets the shared OpenGL context attribute and the system proxy configuration, then constructs QApplication, and the web engine comes up with no knowledge of a program-specific scheme. The Flash playback work needs Ruffle's files served through a custom scheme that a profile installs later; the FlashPlayback constructor probably does this when it calls installRuffleScheme on the page's profile. Qt WebEngine only honours schemes registered before the application object exists. A late registration fails with no visible error, and Ruffle would then not load. So the registration belongs in runProgram, right after the proxy setup and before QApplication.

I place a call to registerRuffleScheme there, with a comment saying why the order matters. Registering it from inside the player window would come too late. Every other entry point that builds a QApplication needs the same call, including the player window test's main. The new Flash movie test should confirm that a movie actually renders, judged by sampled pixel colours. It should also skip when the build has no Ruffle.